The pointer-reading geometry (view mode, image bounds, margins, depth step, pixels per step, current depth, expand mode) is assembled by hand inside the layout code. Gather it in one place, so the room Loc1 reserves and the readings it later shows stay consistent.

Right now MakeReadingRoom is a public member defined in the layout source. It builds a TPointerGeometry inline from View.Layout, View.Choices.ViewMode, Files.CurrentDepth and Files.ImageHeader.ExpandMode. It then collects view tops: the current depth, plus the first and last grid depths when DepthScroll is enabled. It measures WidestPointerReading with Loc1's font metrics and stores the result in readingRoom_. Other code that turns a pointer position into a reading probably needs the same geometry. If each caller fills the nine-field struct itself, the field order can drift between copies.

I'll add a private const PointerGeometry() that returns the struct for the view as it stands. MakeReadingRoom becomes private and moves out of the layout file to sit with the pointer and measure handlers. The layout file then drops its QFontMetrics, QLabel and QScrollBar includes. I still need to check every caller of MakeReadingRoom outside the class and every other place that builds a TPointerGeometry. A test should check that the reserved width still covers the first, last and current view readings when scrolling is enabled, and only the current one when it is disabled.